The program's pictures are mostly placeholders today. The main window draws its tree pictures (a cyan book for a catalog, a yellow folder for a folder) and a made-up program mark in code at startup. The password-manage window shows the stock Windows application, information and warning icons on its toolbar, and several buttons share the same picture. The picture assets packaged with the program should be used everywhere instead: proper tree images, the program's own icon, and a distinct picture for each toolbar button. The program should then look consistent and finished, and each button should be recognisable at a glance.

Right now the main form builds every picture by hand. Picture makes a 16 by 16 compatible bitmap, fills it with magenta as the mask colour and runs a painter lambda over it. Box draws filled rectangles, and CatalogPicture, FolderPicture and ProgramPicture put those together into crude glyphs. ImageList1 and ImageList3 each get the catalog and folder pictures, in that order. ImageList2 gets the program picture. The form's Icon is then pulled from ImageList2 with ImageList_GetIcon and pushed onto icons_ so it is destroyed later. The password-manage form does even less: three stock system icons, reused across eight buttons.

What is missing is any link to the program's resources. The fix I want is one shared helper that loads a named bitmap strip with LoadImageA from the module and adds it to an image list with AddMasked, using the same magenta key. TImageList then splits the strip into 16-pixel images. This helper belongs beside the other shared form code in the base unit. Its header needs the ComCtrls include for TImageList so both forms can reach it. I am choosing this over keeping the painters and just improving them: the code is already pointing at masked bitmaps, and real art belongs in resources, not in GDI rectangle calls. With a shared loader, the main form and the manage form read the same TREEIMAGES strip, so their trees cannot drift apart.

In the main form, ImageList1 and ImageList3 both load "TREEIMAGES". I'll note that index 0 is the catalog and index 1 is the folder, because the tree code presumably relies on that order. The form icon should come from the real "MAINICON" icon resource at 16 by 16 via LoadImageA, not be built from a drawn bitmap. ImageList2 then gets that same icon through AddIcon, so anything that still uses ImageList2 sees the program mark. After that, the local Picture, Box, AddPicture and the three painter functions have no callers, so they go. DroppedName and the rest stay as they are.

Edge cases: if a resource is missing, LoadImageA returns null. The helper simply returns and leaves the list empty rather than passing a null handle to AddMasked. For the icon, I only push it onto icons_ when it is non-null, so nothing tries to destroy a null handle. AddIcon with a null icon still needs a look, to confirm that TImageList tolerates it. The icon comes from LoadImageA without LR_SHARED, so it is ours to destroy, and keeping it in icons_ stays correct. AddMasked copies the image, so deleting the bitmap right after is fine.

In the password-manage form, the toolbar list loads "TOOLBARIMAGES" in the order new catalog, delete catalog, new, edit, delete, save, cancel, exit. The button indices are renumbered 0 through 7 to match, and a comment records that order. Its tree used to share the toolbar list. It now needs its own list loaded from TREEIMAGES, otherwise toolbar glyphs would appear on the tree nodes. The resource script has to actually provide TREEIMAGES, TOOLBARIMAGES and MAINICON, with magenta backgrounds and 16-pixel cells.

A test should check that both strips load from the built module and that the list counts match the expected image counts: two for the tree, eight for the toolbar. It should confirm the form's Icon is non-null, and that each toolbar button's index stays below the toolbar list's count. A further check is that a missing resource name leaves the list empty instead of crashing.